Error messages are assembled as fixed text in the code, some in German and some in English. Users who run the program in another language still see them in that one language. The memory-budget message, like the image, math and file errors, should follow the user's chosen language.

Today BudgetMessage joins English words around the item name and two sizes. The last word is " allowed" when a limit is set and " available" otherwise. The sizes go through MemoryText, and extra decimals are added, up to three, until the two sizes read differently. Because the sentence is fixed text, a translation cannot reorder or reword it. The other error sites are moving to a TMessage that holds a message id and its arguments, so BudgetMessage should return that too. The rounding loop stays as it is, since it only shapes the arguments. The limitSet choice becomes a choice between two ids, MemoryNeededAllowed and MemoryNeeded, and the arguments are what, need and have.

Every caller that treated the result as a std::string probably still needs a look. Each must now hand the TMessage to an exception, or pass it through GermanText where text is still expected. Both message ids need templates in every language, with the three placeholders in the order what, need, have. A test should check that each limitSet value picks the right id. It should also check that sizes which round alike in MemoryText still come out as differing arguments.